The FTP window's remote file list offers only one look, the detailed columns. Users want the View choices familiar from Explorer-style clients: large icons, small icons, list and details. These should be reachable from the FTP menu and the list's context menu. Every style must show the same files, keep the same selection and context menu, and still open a folder on double-click. Without this, browsing busy folders is awkward.

Right now the splitter holds LV1, a QTreeWidget, directly, so details is the only style. I can't get icon modes out of a tree widget, so I'll add a QListView, LVIcons, on LV1's own model and selection model. The two views then can't drift apart, and code that reads the selection keeps working. A QStackedWidget between them goes into the splitter where LV1 sat. I'd rather do this than keep a second widget in sync by hand. LVIcons needs the same behaviour as LV1: extended selection and a custom context menu. The context-menu handler becomes one loop over both views, mapping from each view's own viewport. It also needs the event filter on the view and its viewport, which probably routes double-clicks into folder navigation. Clicks on LVIcons have to refresh the commands and the selected count, because the itemSelectionChanged hookup is only on LV1.

In the menu I'll add a View submenu with four checkable, exclusive actions named mnuViewStyle(0..3), with details checked by default. Each one calls SetViewStyle, which I still need to write so it switches the stack and the icon mode. The test extends the quick-connect case. It picks large icons and checks that LVIcons is visible and LV1 is hidden. It checks the row count is 2 and double-clicks "deep" to reach /pub/docs/deep/. Then it switches back to details and checks LV1 is visible again.